Screen captures through the desktop portal ask the user again far too often. The stored restore token is meant to spare them the dialog, but the real portal honours a token only on the D-Bus connection it was issued to, and only once. Within one running agent, only the first capture should show the dialog. When a stored token stops working, the capture should still succeed: it asks once and stores the fresh token. This applies when the connection dropped, the token was already used, the portal never issued it, or it is malformed. The tests should hold the code to these rules.

The portal capture tests currently script the restore token as a fixed string, "token-from-portal" and then "second-token". The fake portal hands that string back no matter who asks or how often. So the tests only show that a token round-trips through settings. They can't show whether the user would see a dialog. The real portal ties each grant to the caller's unique connection name and drops it once redeemed. A capture path that opens a fresh bus connection per capture therefore passes every test and still prompts the user each time. I think that is the gap: the capture code probably needs to keep one portal connection for the life of the process, and the tests need a portal strict enough to notice when it doesn't.

The fake portal is growing that strictness. It keeps grants keyed by sender and token and erases them on redemption. It counts the dialogs Start shows and records every token it issues. It rejects SelectSources calls whose restore_token is not a valid UUID. Since tokens are now generated, the tests can no longer compare against literals. They read back the issued tokens and compare the stored setting to the latest one. They also look up the second SelectSources call by searching the call log backwards, not with find_call, which would find the first. TokenRulesAroundTheSession switches from scripting a token string to a flag that says whether one is issued.

Two new tests pin the behaviour. The first runs three sessions in one process and expects one dialog, three issued tokens, the last token stored, and a single sender across every call. The last check is the direct proof that one connection is reused. The second covers the ways a stored token stops being honoured. In each case the capture must still open a session, show exactly one more dialog and store the newest token. The cases are: the shared connection closed underneath the code, the token already redeemed (as a stale second copy of the settings file would cause), a well-formed UUID the portal never issued, and a malformed string. The malformed string is the sharp edge. There the portal answers SelectSources with an InvalidArgument error rather than silently ignoring the token. The capture code has to treat that as "ask without a token" and not as a failure. The dropped-connection case needs the process-wide connection to be reachable from the test so it can be closed, and the code has to notice the closure and reconnect.

Keeping a connection for good breaks the descriptor-leak tests. They take a baseline of open descriptors and expect a capture to fall back to it. The comment on the warm-up run now notes that the portal connection is among what the process keeps, so the first run opens it. The harder part is timing. The capture's detached workers, named vindara-portal and vindara-pipewire, hold descriptors until they finish. A count taken while one is still winding down is unreliable. I'd add a small helper that waits for those threads to be gone and nothing to be closing. I'd take both the baseline and the after-count through it, then check that the count returns to the baseline, asserting the wait succeeded each time.

I considered leaving the fake lenient and just counting connections. That tests the mechanism rather than the user-visible promise, and it misses the redeemed-token and invalid-UUID paths entirely. Modelling the portal's rules and counting dialogs tests what the user actually experiences.

Elsewhere, the priming test stops expecting the literal token. It also checks that a capture right after priming doesn't ask again, which only holds if priming and capture share the connection.